The banner finds its ad frame by reading the address from an iframe in the served page, but nothing checks how that reading behaves on real markup: upper-case tags, other attributes, repeated src, look-alike tags, broken or single-quoted values, escaped ampersands. I want that behaviour fixed by tests, so the banner loads the intended frame and loads nothing from a page it can't read.

Alongside this, the version checker's parser drops QRegularExpression for a hand-written scan. The page reader, AdView::frameURLOfPage, probably needs the same treatment, and that still needs a look. Whatever it does inside, I want its results pinned down before or while it changes. Banner tests that go through the service only cover the happy path. A table-driven test calling the static function directly on short HTML snippets is cheaper and shows each rule by itself. Each row gets its input as the failure message.

The rules the rows fix are these. Tag and attribute names match case-insensitively. Only an "iframe" tag counts, not "iframes", and only the exact "src" attribute, not "data-src". A src on another tag such as p or div is ignored, even when it sits between iframes. An iframe without src is skipped for a later one. If one tag repeats src, the last value wins. "&amp;" in the value is decoded, so query strings come through intact. Anything unreadable gives an empty URL: a value with a raw ">", an unclosed quote, a single-quoted value, a bare "<iframe", or an empty page. Single quotes being rejected is a deliberate limit I'm recording, not an oversight.